In the SIP device forms, a blank description is saved as the call target's text, but the form never shows this. A description of only spaces is also replaced. The form should show what will be stored, and save exactly what it shows. Only an empty description should fall back to the target.

Today AddressBookSipPanel keeps its own descriptionEdit and DescriptionToStore. That method uses GENLIB__IsStringNotBlank, so a description of blanks is thrown away and the target's text is stored in its place. The empty field gives no sign of this, so the saved row differs from what the user saw. The fix is to have the empty description show the target as its placeholder, and to fall back only when the text is truly empty. A description of spaces then stores the spaces. This fallback is not specific to SIP, so I am moving the pointer and the logic into AddressBookEditablePanel. BindDescription(description, target) there wires the placeholder to follow the target's text. WritesDescription also counts a change to the target while the description is empty. The SIP header drops its own member and method, and the genlib include goes.

For tests, the case with blank spaces should now store "   ". An empty description should store the target. A new test should check that what the form shows, placeholder included, matches the saved row. That includes direct addresses whose port is filled in once editing finishes.